The file list's duration, size and date columns have fixed widths today. Long sizes get cut off, while short columns waste room the name column needs in a small window. These columns should fit their contents whenever a folder is shown. Once the user resizes a column by hand, that choice should be kept, including across restarts.

At the moment CRightView sets every column to a width from kColumnWidths. It widens only the date column, using a measured sample date plus 16 pixels, and the name column stretches. Nothing reacts to the rows actually shown, so a size of many megabytes can be clipped. I want a FitColumns step that runs at construction, in ShowFolder and in ApplyRowCount. It takes the largest of three widths: the header title, the widest sample text and sizeHintForColumn. Room for the sort arrow is added only in the column that shows the indicator. I am not using Qt's ResizeToContents here, because it reserves arrow room in every column and so takes width from the name.

I need to tell my own resizes apart from the user's. To do that, a guard flag is set while fitting, and a sectionResized handler marks the columns as sized by hand for any column except ColName. The main frame needs Restore to return the saved flag, and Save needs to persist it. Otherwise a restored header state would be overwritten by fitting on every start. A test should check three things: an empty folder does not narrow the columns below the sample widths, a long size widens its column, and after a manual resize FitColumns leaves the widths alone.